Every rule the checker reports has its code, severity, message and help summary kept in one central table, far from the code that checks it. Adding a rule means touching that distant table, and nothing stops a code from being used twice, a rule from being left out, or codes from drifting out of the order of the enumerators. I want each group of rules declared beside the code that checks it. The registry must still build one complete, ordered set and report clearly when the declarations are inconsistent.

Today `Rules::Row` is a plain struct in this header: rule, code, severity, message and summary. It is filled by one table in rules.cpp, and `find`, `severity`, `message` and `make` all read from it. The other checkers, such as the window, variable and directive rules and the statement parser, only name `Rule` enumerators. The text and help pages for those rules live far from the logic. Adding a rule already needs two edits, and whether the central table covers every enumerator exactly once is only checked by hand.

I want each checker to declare its own rules as `RuleDeclaration` arrays, with example pages, and to expose them through `RuleTables`. So `Row` becomes an alias for `RuleDeclaration`. Callers of `find` and the others keep working without a second record type to convert between. The registry then has to gather several tables. That is why the header needs `kRuleCount`, defined from `UnknownDirectiveCode` as the last enumerator, and a checker, `problemIn`, that works over the list of tables. It reports the first fault it finds: an incomplete declaration, a code declared twice, a rule declared twice or never, a code out of enumerator order, or a rule number out of range. Each table's `static_assert` can only see that table, so the faults that cross tables have to be caught when the registry is first built.

Returning a `TableProblem` instead of asserting makes these faults testable. The tests should build small bad table sets and pin down each kind. They should check that a never-declared rule carries an empty code, and that the real tables give `None`. The window checker's unreachable-statement logic is also moving out into its own rule, which will need its own declaration.